The source view test builds its whole test rig by hand. It makes a virtual board, starts it, creates a test host, attaches the board to the session, fills in port, talker file, chip mode, communication delay and default base, and then creates the document. It also tears each of these down in order. Other document-level tests probably need the same board-backed setup, and the board and session are now moving toward an in-memory line. Copying this wiring into every test invites drift. The test should get its board, host and document from one shared rig and only create and manage its own view.

Today the test owns three unique_ptrs: a VirtualBoard, a TestHost and a CTarvik11Doc. In initTestCase it starts the board with a zero-delay option set and attaches it to host().session. It points settings.port at the board's devicePath(), sets the talker file, sets chipMode 1 (the special test mode where external RAM is visible), commDelay 500 and defaultBase 1, and finally constructs the doc named "Tarvik1". cleanupTestCase resets them in reverse. None of this is specific to the source view. It is the generic recipe for a document talking to a virtual board. The session side is also changing: DebugSession now routes through attachBoard and boardDevice(), and can use a memory line in place of a device path. A hand-rolled copy here would have to track that separately.

I'll replace the three members with a single BoardDocument rig_ from a shared BoardDocument.h. Its start() returns an error string, empty on success, and its stop() tears down. It exposes host and doc as smart pointers. The host() and doc() accessors keep their signatures and just forward to rig_. That way the rest of the test body, which goes through host(), doc() and view(), is untouched. run() should call doc() rather than the old member directly. I'm choosing a value member instead of another unique_ptr because the rig manages its own lifetime through start and stop.

Ordering matters at teardown. The view holds a pointer to the document, so view_.reset() must still happen before rig_.stop(). The view is also constructed from rig_.doc.get() only after start() has succeeded, and QVERIFY2 returns early on a non-empty error. I need to confirm that BoardDocument::start() applies the same settings the test relied on: chip mode 1 for visible external RAM, the talker file, the comm delay and the default base. Otherwise the source-view expectations around listings and stops could shift. I also need to check that stop() resets the doc before the host and the board.

No new test behaviour is intended. The existing source view cases passing unchanged is the check. The helper probably wants its own use in other tests so the wiring lives in one place.